The main window class has grown into one object that carries everything: the actions and their enabling, the document's save question and caption, the edit modes, the text a host puts in, and the automation target. This file holds the edit-mode switching and the host's inline and block text as members of the form, mixed with thin forwards to the edit loop and the edit-action enabling. I want the edit-mode logic to live in its own unit next to the document and command units. The form should keep its established entry points so hosts and other callers see no difference in behaviour.

Today TfMVLiteMain::SetEditMode stores editMode_, clears the host call's pending text, and toggles the minimize box through GWL_STYLE. It tells the edit loop whether to notify on rule enter and exit, and shows or hides the new-selector and preview actions. It moves tbsSelectors in or out of pgInspector, handles the preview layout when the mode changes to or from inline, switches the file actions, the main menu, Done and Cancel, and then reapplies the editor settings, the caption and the edit actions. EditInlineText and EditBlockText ask QuerySaveChanges (through AskToSaveForHostEdit) and then fill StyleMemo. The file also has one-line forwards such as LoadRuleAtCaret and RefreshPreview to editLoop_, and UpdateEditActions. All of this depends on editMode_ and initialized_ being private fields of the form, and that is the reason it all stays in the form.

The other units are splitting out at the same time. Commands go into TMainCommands, which now builds the actions and owns their enabling. The document and its caption go into TMainDocument. So I give the edit modes their own class, TMainEditModes. It holds a reference to the form, the document and the commands, and it owns mode_. The form constructs it after commands_ and document_, because it takes references to both, and it gets the same lifetime as the others. Keeping UpdateEditActions here would duplicate the commands unit, so it goes. UpdateCaption moves into the document. QuerySaveChanges is now a TMainDocument method, so AskToSaveForHostEdit has no reason to exist and I call document_.QuerySaveChanges() directly.

Moving mode_ out of the form raises a cycle. TMainDocument::QuerySaveChanges reads form_.EditMode(), so the form has to expose EditMode() as a forward to modes_->Mode(). SetMode needs form state that used to be private: the host call, the edit loop and whether the form is initialized. I reach these through accessors HostCall(), EditLoop() and IsInitialized() instead of making fields public. The actions and controls (actDone, tbsSelectors, pgInspector, barMainMenu) are already used through the form from the commands unit, so I keep using them through the form reference. A local f alias keeps SetMode readable.

The form keeps SetEditMode, EditInlineText and EditBlockText(Text) as one-line forwards, because the automation target and other code call them. The two-argument EditBlockText(Text, ask) becomes internal to the modes class. EditInlineText with several rules still falls through to EditBlockText(Text, false), so the user is not asked twice. NotifiesRuleEnterExit as a form member goes away here. Callers probably use the edit loop directly now, and I should check that nothing else still calls it. The form forwards LoadRuleAtCaret and the others are no longer defined in this file. Because SetMode and EditBlockText still call form_.LoadRuleAtCaret, RefreshSelectorTree and RefreshPreview, those form members must still exist somewhere, and I should confirm where they are now defined.

The ordering in SetMode has to stay exactly as it is. Clearing the host call's text comes first. InspectorPageChanged is only called when the selectors page was active and the form is initialized. The preview is restored when the mode is block or the previous mode was inline, so a file opened after an inline edit does not store the hidden preview as the user's. The caption and edit actions are refreshed last, after ApplyEditorSettings.

A test should drive SetEditMode through each mode and check the visible actions, the presence of the selectors tab, and the preview state, especially the transition from inline to file. It should also check that EditInlineText with several rules becomes block mode with a single save prompt, and that a refused save leaves the mode unchanged.